The tools do not agree on which host file an archive name stands for under `--codepage N`. `extract` writes names the way the host names them, but `verify` looks them up by plain UTF-8, so it can miss files that `extract` just wrote. Error messages also print raw code-page bytes instead of readable names. I want each code page to give one answer for both the host file name and the name shown to the user. That lets `verify` find exactly what `extract` writes, and reports show names people can read.

Today `CodePage` can only turn a name into UTF-8 through `ToUtf8`, using a private `PutUtf8` encoder. Every caller that needs a host path has to chain `ToUtf8`, its own failure message and the host naming rules. Each caller is probably doing that slightly differently, which is why `verify` and `extract` drift apart. Callers that print a name have no single way to do it either. The same hand-written UTF-8 encoding also sits in the resource code that builds the version line, and that copy has no four-byte branch.

I'll add `ToHostName`. It runs `ToUtf8`, reports `BytesProblem(name)` when a byte has no character, and otherwise hands the text to `HostFileName`, so the host's rules apply in one place. On one platform `HostFileName` only copies the text. The other platform's rules still need a look to confirm the problem string is filled on refusal. I'll also add `Shown`, which prints the UTF-8 form when the name converts and the raw bytes otherwise, both through `Printable`. Printable probably escapes whatever can't be displayed, so a broken name still yields a readable message. Because the fallback prints `name` itself and not the partly filled `text`, it never mixes in half-converted text.

I'll drop `PutUtf8` in favour of the shared `AppendUtf8`, which is probably declared in `host_text.h`. That way one encoder serves the code page and the version line. Tests should pin these down:
- `AppendUtf8` matches the old encoder across the one- to four-byte ranges.
- `ToHostName` fails with exactly `BytesProblem` on an unmapped byte.
- On success, `ToHostName` equals `HostFileName` applied to the UTF-8 text.
- `Shown` falls back to the raw bytes for unmappable names.